The project sidebar sorts names ordinally by UTF-16 units. Capitals therefore come before lower case ("B.txt" before "a.txt", "Zeta.txt" before "alpha.txt"), and numbered names land out of order ("extra_19" before "extra_2"). Users expect the same order Windows Explorer gives them.

Two more problems show up once a folder is scrolled. The "FOLDERS" header scrolls out of view. Badges such as "CSS" or "XML" are drawn in a fixed-size box that does not follow the interface font or the DPI.

The sidebar should sort like the file manager, keep its header pinned at the top, and size its badges to fit the widest label.

Today ScanFolder sorts folders first and then compares names with plain wstring operator<. That is ordinal, so case and digit runs decide the order badly. Explorer's order is what StrCmpLogicalW from shlwapi gives: it ignores case and compares runs of digits by their value. I'll wrap it in a NaturalNameLess helper and declare it in the header, so the rule has a name and can be tested. StrCmpLogicalW can say two different names are equal, for example "a.txt" and "A.txt" on a case-sensitive folder. When it does, I fall back to comparing the UTF-16 units, which keeps the sort a strict weak ordering and deterministic. The header comment on BuildSidebarRows has to stop saying "ordinally". The existing tests that expected "B.txt" before "a.txt", or "Zeta.txt" before "alpha.txt", need their expectations flipped.

For the pinned header, SidebarRowAt currently adds the scroll to y before finding the row. I'll make the top band map to row 0 whenever the list has any rows. A new SidebarRowTop gives where each row is drawn: 0 for the header, the scrolled position for every other row. Hit-testing and painting then agree. The visible-range comment should note that the fixed header is left out of the range. Tests should cover:
- y=0 and y=21 at a large scroll return 0;
- y=22 at scroll 30 hits row 2;
- SidebarRowTop(0, 5000) is 0.

Badges currently come from a local table inside BadgeForName. I'll lift that table and the fallback "·" badge into file scope so a new BadgeLabels can list every label. The painter can then measure each label with the UI font. SidebarBadgeWidth turns the widest label's text width into a box width, never less than 18 design pixels, with two pixels of room on each side, scaled to the DPI. Keeping this arithmetic pure lets it be unit-tested without a device context.

A test should check that every label BadgeForName can return appears in BadgeLabels. The painting side (measuring and passing the box into PaintRow) needs the sidebar window code updated to match.